The utility tests build their own station by hand. Each fixture constructs a clocked port and an HvtForm, calls InitSession with the HVT-7000 folder, and copies a helper that strips the newline from every written line. The run, download and connection tests repeat the same setup. The handlers are now split into separate link, run and station pieces, so every handler call and every state check goes through the form, and none of them touch the piece that owns that state. The utility tests should build their station the same way the other suites do. They should call each handler on the piece it belongs to and check connection, command and run state where it now lives. Coverage and expectations should stay unchanged.

Today UtilityTest builds its parts member by member. It makes a ClockedPort over the clock and a sim::Instrument, then an HvtForm over the ui, clock and port. It calls InitSession with the HVT-7000 path and an empty second field, then presses SetComPortOkBtnClick on the form. It has its own Lines() that cuts the last character off each written text. UtilityUnreadableTest repeats the port, form and InitSession setup inline. Every handler in the file takes the form. Connection state, LastCommand, CommandFailed, Running and ResultRow are all read and written as form fields.

The other suites I'm touching show the direction. Connection state and the port now belong to a Link: link.State, link.Connected(), link.HVTCom, link.CommandFailed and link.LastCommand. Running, ResultRow and Downloaded belong to hvt::Run. A testing::SimulatedStation takes ui, clock, a device and a folder path, and it exposes port, form, link and run plus Lines(), ListenToThePort() and ConnectPort(). The run and download fixtures already build one of these. This file has to follow, or it stops compiling against the new handler signatures.

I'll build a SimulatedStation in place of the hand-made port and form. I'll keep reference aliases for port, form, link and run so the test bodies still read naturally. I'll drop the local Lines() in favour of simulated.Lines(), and Sent() will use that too. The other option is a second fixture base class shared with the form tests, but the run and download suites already chose SimulatedStation, and one pattern is easier to maintain. The fixture keeps calling SetComPortOkBtnClick(link) itself rather than ConnectPort(). That keeps its constructor behaviour the same, and it needs no connection assertion in a constructor.

The calls then move to their owners. CommonUtility1Click takes the run, because it must refuse during a run. TheMenuDoesNothingDuringARun now sets run.Running. CommonUtilityOkBtnClick, CommonUtilityCancelBtnClick, BuzzSoundTimeExit, BuzzSoundTimeKeyDown and the terminal buttons take the link. HVTComRxChar takes the run, since it writes into the result grid at run.ResultRow. The unreadable test sets link.State to Connected by hand after opening the port, as before. It must keep doing that, because its scripted device answers "??" and a real connect would probably fail. Panel visibility, InputInvalid, FocusedControl, ReceiveMemo and the grid stay on the form.

One order detail matters. The fixture declares ui, clock and instrument before simulated, and the aliases after it. Members initialise in declaration order, so the aliases must come after simulated and the devices it uses must come before it. In the unreadable test, the device is declared before the SimulatedStation is built from it. I'm also assuming SimulatedStation runs the same session setup InitSession did, which I should check. If it didn't, the folder-dependent behaviour would change.

The tests should keep pinning down the same things. Opening the utility reads the instrument, and OK writes back only the changed settings with a query after each. No pass-time command is sent while the pass sound is off, and CommandFailed stays false when "2" reads back as 002.0 S. A pending rejection blocks OK, and Cancel clears it. The menu is inert while run.Running is set. Unreadable replies leave the controls blank, with exactly 5 LCD contrast queries and nothing written on OK. Clear empties link.LastCommand, so a late MEAS? answer is not parsed into the grid.